The engine has no single answer to whether a check is on hand, deposited or cleared. The deposit screen asks the deposit ID column, while the dashboard and the check-state colours ask the Deposited flag. On an older file where the two disagree, the same check can be offered for another deposit while the dashboard counts it as deposited, or the other way round. A check should count as deposited when either column says so. It must never be taken to the bank twice, and every screen should agree. Refunds' "sent" test is also written out separately in several places and should agree everywhere too.

Today this file decides that a check is undeposited with `coalesce(BankDepositID, 0)=0`. That test is used when AcceptDeposit reads and moves the checks the clerk picked. The list of checks on hand uses `(BankDepositID=0 Or BankDepositID Is Null)` so the BankDepositID index can serve it. The dashboard's banking summation decides "on hand" from `coalesce(Deposited,0)=0` instead. CheckStateOf in the reviews code looks only at Deposited and ClearedBank. Accept writes both columns together and nothing clears either, so on checks the program writes they always agree. An older file can still hold a check where they disagree. If BankDepositID is 0 and Deposited is set, the deposit screen offers the check again and the money could go to the bank twice. If BankDepositID is set and the flag is not, the dashboard counts the check as on hand.

The real cause is that the meaning of a check's state has no home. Each statement spells out its own condition. I want one internal place, in the spirit of billstates_p.h for bills, that holds the conditions as SQL terms. A check is deposited when either column says so and on hand only when both are zero. Empty values count as 0 in each column. The refund "sent" and "not sent" terms go in the same place. Each term is a plain expression, parenthesised where it has an Or, so callers can join it with And. The check terms take an optional table alias so joined statements can use them too.

I considered fixing each query where it stands. That would leave the next statement free to drift again, and the dashboard and the deposit screen already drifted once. The C++ reading of a single row, CheckStateOf, has to give the same answer as the terms. So it gains the BankDepositID argument, and ReadCheckState selects that column as well.

The index matters. The old comment notes that coalesce() hides BankDepositID from the index, so the full list of checks on hand needs its own form. I'll keep a by-index variant for ReadUndepositedChecks. It probably still states the BankDepositID part as two plain terms so the list costs the checks on hand, not every check ever deposited. The statements that name their checks by ID can use the ordinary on-hand term. MarkAllChecksCleared's `coalesce(ClearedBank, 0)=0` becomes the shared not-cleared term in both its select and its update. The dashboard's "deposited but not cleared" count must now use the either-column meaning of deposited.

Beyond this file, the banking summation, SaveRefundSentState, RefundIsSent, and the backout and refund deletes still need a look, so that each uses the shared terms. RefundIsSent can count matching rows under the sent term instead of reading the flag in C++. The backout refusal while a check is deposited should also ask the either-column term. I still need to check where it lives.

Tests should pin down CheckStateOf with the deposit ID added. A check with ID 0 and the flag false is not deposited whatever ClearedBank says. A deposit ID with the flag true reads as deposited or cleared. A flag stored as -1 counts as true, and all-null reads as not deposited. I also want cases where the two columns disagree to read as deposited. For the SQL side, an older-file check with Deposited set and no deposit ID must be left out of ReadUndepositedChecks. AcceptDeposit must refuse it with ChecksChanged, and the dashboard must count it as deposited rather than on hand.